Deleting a capsule or a folder that holds thousands of screenshots rewrites every one of those rows at once, on the GUI thread, and the sidebar stalls while it runs. These deletes should write the affected rows by key, off the GUI thread, the same way bulk filing already does. The store, the sidebar tree, the stored capsule and folder lists and the selection should still end up exactly as they do today. A failed write should still leave everything untouched and log why the delete stopped. The editor tests have to keep covering all of this now that the deletes finish asynchronously.

The sidebar editor tests call deleteCapsule or deleteFolder and then check the outcome straight away: rows on disk, the stored capsule and folder lists, the selection, and the analytics events. That only works because the deletes are synchronous today. They unfile the screenshots in memory and save the context in one go. Once the deletes become coroutines that write by key and return later, every one of these assertions runs too early. So each test has to wait for something that proves the delete has finished before it checks anything.

For the capsule delete I wait until storedCapsules() reaches size 1, because the capsule leaves preferences after the rows are written. The empty capsule case has no rows to wait on, so it waits for the second analytics event. The folder delete waits until storedFolders() reaches size 1. I use QTRY_COMPARE instead of spinning the loop by hand, so the checks that follow stay the same. The test that twelve shots go back to the inbox should also confirm that the single save carries twelve keyed updates, through keyed.updated in the Changes payload. Otherwise the test would still pass if the rows were loaded one by one and saved normally, and write-by-key is the point of this work. The counts already in place (twelve in the inbox, one folder placement kept) stay as they are.

Failure is the subtle part. failUpdates currently arms test::failWrites on store.database(), the context's own connection. The keyed delete writes on another connection to the same file, so that trigger might not fire at all, and the test would quietly check a delete that never failed. I switch to failWritesOnDisk, which probably installs the failure in the file itself, so every connection sees it. I note this next to failUpdates, because it is easy to undo by mistake later.

In the failure test there is no success state to wait for, since nothing should change. I attach a RecordingLogSink before the deletes and wait until it holds both "capsule delete stopped" and "folder delete stopped". Those messages show that both coroutines reached their failure path. Only then do I confirm that twelve rows still have their capsule, group and folder, and that the context has no pending changes. The selection checks stay after that wait.

The lower-level tests in the other files also need reworking: the deletion fixture, the bulk-actions window test, and the library reset test that now waits on reset(). Those rewrites are separate from this editor-level file. Here I only make sure that each existing assertion runs after its delete has completed and that keyed writing is pinned.